When a serial port can't be opened because another program holds it, the error text is written out in two places. The generic "in use by another program" case is one of them, and it can drift from the wording used when the holder is known. All in-use reports should share one wording, whatever way the conflict was detected and on every platform.

Today the helper inUseMessage lives inside the non-Windows block of the anonymous namespace. It is used where a lock file names a holder. At the end of Link::exclusiveLockMessage there is a separate literal that spells out the same sentence with "another program" in the holder's place. So the two copies match only by hand. Any edit to one silently splits the wording. The helper also can't be reached on Windows, which is why that path builds its own string.

I'm moving inUseMessage above the #ifndef Q_OS_WIN guard so it exists on every platform. The fallback in exclusiveLockMessage will call it with "another program" as the holder. I'd rather do this than add a second Windows-only helper or parametrise the literal, because one function is the only thing that really keeps the text single-sourced. The output string should stay the same, so callers and tests that compare text should be unaffected, though those tests still need a look. A test should pin down the exact fallback message on each platform, and check that it matches the named-holder message apart from the holder.